The declaration scan can be made to paste ever-longer names. A chain of macros that doubles a pasted name at each step grows in length, not in token count, so the existing limit does not stop it. Such a source should end the declaration list instead of building huge strings.

Today the expansion budget counts only tokens. `spend` takes a token count and subtracts it from `tokensLeft`, and `##` accepts any `pasted` result that `isSingleToken` approves. A macro like `X(A, A)` that pastes its argument onto itself keeps the token count flat while the name doubles at each level. A dozen levels then build strings of thousands of characters, and a few more levels reach sizes that matter, with nothing checking them. I could lower the token limit, but that misses the problem because the token count never grows.

I will add `bytesLeft` to `ExpansionBudget` and have `spend` take the tokens themselves, so it can charge their text length alongside the count. I will also cap a single pasted token at 1024 characters, the length GLSL asks drivers to accept at minimum. This rejects the chain long before the shared byte budget runs out. The test should pin this down: a paste chain whose `A12` would be a 4096-character name must end the list, like the other cases the scan cannot follow.